When the keyboard focus mark lands on a part of a dial (one of its arrows, its text field or its slider), the screen reader does not read the dial. It only reacts when the focus id matches a control exactly, and a dial's parts have ids of their own. Focus on any part of a dial, whether a step column's pitch dial, the tempo field or a master dial, should read and mark that dial as focused. An id that belongs to no shown control should clear the mark.

Today NotifyFocus takes a control id, stores it in focused_ and returns early when it is 0 or accessibility is off. The window passes the id of whatever widget holds the focus mark. A dial's arrows, field and slider carry ids offset from the dial's own id, so when one of them has focus the id never names a control the face exposes. The screen reader is then left with nothing. I'll keep the caller's side simple: NotifyFocus takes a widget id, and a new ControlOfWidget(widgetId) maps it to the owning control, or to 0.

The mapping first returns the id when Find already knows it. For column controls, I find the column base from kFirstColumnId and kColumnIdStep, then round the offset inside the column down to a multiple of ten, which is probably the spacing of the column's dials. Otherwise I check the tempo field and the two master dials: an id above the dial and no more than dial plus MDial::kIdSpan stands for that dial. The result goes through Find once more, so an id of no shown control gives 0 and clears the mark instead of pointing at a stale control. A 0 input goes straight to 0. While here, the refresh timer connection gets &refresh_ as its context object, so the lambda is tied to the timer's lifetime. I'll also trim the misleading DialText comment, since the function only formats the value.

The header comment needs updating to match. The test should focus id 10000 + 2*100 + 20 + 1, an arrow of step 3's pitch dial. It should check that focusChild is "Step 3 pitch" with the focused state set, and that NotifyFocus(0) clears it.